Two tests that save into a named pipe nobody reads each carry their own copy of a watcher thread. The watcher opens a late reader if the save hangs, but that reader never reads, so a stuck save can still hang the test. One shared helper that always lets the test finish is wanted.

Both named-pipe save tests start a thread that waits up to test::kEventWaitMs for the save to finish. If the save is still running, the thread sets a captured bool and opens the fifo for reading. The MainWindow test does this with a raw non-blocking ::open, and the WriteFailure test uses a Pipe_Reader. Then the thread waits until the test signals. In the raw-open case, opening the pipe lets a blocked writer start, but nothing ever reads. A save that writes more than the pipe can hold would block again, and the test would hang instead of failing. Pipe_Reader's behaviour here still needs a look. The test also has to set the promise and join by hand, so any early exit would destroy a joinable thread.

I am moving this into a shared Pipe_Rescue next to the other test helpers. Its reader drains the pipe with non-blocking reads and checks every 10 ms whether it should stop. If the open fails, the reader only waits. done() sets the promise once, joins the thread and returns waited_, which is read only after the join. The destructor calls done(), so the thread is always joined. Each test then just asserts that done() returns false, which means the rescue was not needed.